The rotation words are classified in more than one place. The item-stage code keeps its own list of rotation methods and its own orthogonal test, and the score stage keeps another copy. If the lists drift apart, one stage could treat a rotation as orthogonal, oblique or absent while another disagrees. One shared definition of the rotation families should decide this for every stage.

In ITMSTG, a local `rotated` helper returns true when NFAC is at least 2 and ROTMTH is one of VARIMAX, WVARIMAX, PROMAX, OBLIMIN or HK. Inside ITMSTG, a second inline check treats VARIMAX and WVARIMAX as orthogonal. That choice decides whether the rotated loadings `run.A` or the pattern `run.P` are printed, with `run.ORDER` as the row order. The score stage repeats the same word lists in its own anonymous namespace. Now that `orthogonal_rotation` and `oblique_rotation` sit next to JOBSET in the header, I am rewriting `rotated` as NFAC at least 2 and either family, and using `orthogonal_rotation` to choose between A and P.

Behaviour should not change. The five words are exactly the two families combined, and the NFAC threshold of 2 stays. An unknown ROTMTH word, or NONE, still leaves the unrotated order and matrix in place. I am keeping the local `rotated` wrapper because it carries the NFAC condition. While I am here I will fix the include order. Existing item-report outputs for VARIMAX, PROMAX and NONE jobs should stay byte-identical. A test should pin both an orthogonal job and an oblique job so the A/P choice stays put.